When the decoder rejects a picture of the source during an encode, the run goes on with the picture before it standing in. The only trace is a bare line of text. The window shows nothing, and the passes of a target-size run would repeat the same warning. Sound errors also leave out which file failed. Users need each damaged picture reported once, with its file and time, both on the command line and in the window's closing message.

Today `EncodeObserver::Warn` takes a finished `std::string`. Any observer that wants to count, deduplicate or list the damaged pictures has to parse text back apart. The target-size wrapper runs several passes over the same source and does not override `Warn`, so it drops every warning; simply forwarding them would probably report each damaged picture once per pass. The window's observer does not override `Warn` at all. I'll make the warning a small struct carrying the source path and the stream time in seconds, with a `Text()` method that builds the sentence, e.g. "clip.mkv: the picture at 0:00:08.833 could not be decoded; the picture before it stands in". The command line prints `Text()`. The whole-job progress wrapper keeps a set of the times it has seen and forwards only new ones. The window collects the warnings and names up to five in its closing message, then counts the rest. Keying on the time assumes each pass reports exactly the same double for a picture, and tests should pin that down.

While I'm here, the sound errors lack the file name. `SoundFeed` will take the job so its throw can prefix `PathText(job.Source)`, as the throw when the sound cannot be opened will, and the header comment should give that form. Tests should check the exact `Text()` wording, the path prefix on sound errors, and that a multi-pass run warns once per picture.